The core headers all sit in one flat core/ directory, which makes it hard to tell model, view, input and geometry code apart. They are being sorted into subfolders. This test file's includes must follow those new locations so it still builds.

This test exercises ElementTrackers, the rubber band a tracker draws in NOT-XOR, and the rule that a plain note has no tip band. It pulls everything from flat paths such as core/ElementTrackers.h, core/AnnotationPainters.h, core/ElementStore.h, core/Pens.h and core/RubberBand.h. Once the headers move, those paths no longer resolve and the test stops compiling. The fix here is only to repoint each include at its new home. ElementTrackers and RubberBand go under input, AnnotationPainters and Pens go under view, and ElementStore goes under model. Child.h and Settings.h stay at the top of core, so they keep their paths.

I would rather update the paths than add forwarding headers or extra include directories, because the point is that each include names its layer. Other tests, benchmarks and sources need the same update. In some of them, moving TitleFrame also means pulling in view/TitleFrameLayout.h. The test's behaviour stays the same. It only has to build and pass as it did before.